When "Save As" cannot write because the serial line will not fall quiet before the COPY, the user is told the file was not confirmed. That is misleading. The user should instead see the same "line not quiet" message that other device operations already show.

Today PushButtonOk_Action in WindowSichernUnter saves a PaneSnapshot and defines a fail lambda. The lambda restores the panes, closes the busy window, reports reportNotConfirmed(name) and releases TestSerial2. It runs for every result other than Confirmed. writeFile is now gaining a LineNotQuiet result, which it returns when the line does not settle before the COPY lines go out. Nothing is sent and nothing is booked in that case, so "not confirmed" is the wrong explanation. The other callers (delete, rename, set, fetch) are switching to device::showLineNotQuiet, so this window should do the same.

I'll pass the CopyResult into fail and choose the message from it. The restore, closeBusy and release steps stay the same on every path. NotSent still calls TestSerial2_Error first, then reports not confirmed. A test should check that LineNotQuiet shows only the line-not-quiet message, with no not-confirmed report, and that the panes are restored and the port is released.